The aliasing checks in the line fuzz target's `twoLines` are clumsy and fragile. One mutable `alias` line is shared by three checks and has to be reset to `a` by hand before each one; if a reset is forgotten or misplaced, a check quietly tests the wrong input and still passes. Each check should stand on its own: start from a fresh copy of the first input, write the result into that same copy, and compare it with the non-aliased result. The checks must keep what they detect, and the fuzz input must be consumed in the same order.

Today `twoLines` declares `alias = a` alongside `bis`, `perp` and `par`. It calls `lineLineBisect(alias, b, &alias)` and checks that the result matches `bis`. Later it sets `alias = a` again before `linePointToLinePerpendicular` and again before `linePointToLineParallel`, comparing with `perp` and `par` each time. The pattern is correct, but its correctness hangs on two hand-written resets and on the first use relying on the initializer. That state is spread across the function, and each check takes two or three lines for one idea.

The cause is that `a` is const, so a mutable copy has to exist somewhere. The cleanest place for that copy is a by-value parameter. I'll write a small template, `aliased`, that takes the operation, the first line by value, the second argument by const reference, and the expected line. It calls `f(a, b, &a)` on its own copy and returns `sameValue(a, want)`. Each check then becomes one `FUZZ_CHECK(aliased(...))`, and no state can leak from one check to the next. Templating on the second argument's type lets it cover both the line-and-line bisector and the two line-and-point operations. I prefer this to keeping the variable and adding more resets, because that only moves the risk around. A macro would also work, but a function is easier to type-check.

There are some edge cases. Passing a function name as a template argument only deduces if the name is not overloaded, so I still need to check that `lineLineBisect`, `linePointToLinePerpendicular` and `linePointToLineParallel` each have a single signature. Whatever `f` returns is dropped by the comma operator, as the old statement calls dropped it. The comparison is still `sameValue`, so NaN and signed-zero handling stays as it was. The helper reads nothing from `FuzzInput`, and each check stays where it was, so the order of input consumption is unchanged. That probably matters for any digest the unit runner computes over the targets.

In `rotators` I'll also fold the separate `px` and `py` declarations into one declaration. Each init-declarator is a full-expression, so `px` still reads its value before `py`, and the byte order is preserved. This fits the broader tightening of the fuzz harness going on alongside: the `FUZZ_CHECK` macro is becoming an expression, and the target-definition macro is being restructured. The one-line `FUZZ_CHECK(aliased(...))` form needs `FUZZ_CHECK` to accept any boolean expression, which it does in both forms.

For testing, the registered fuzz checkers should give the same results on the existing corpus, with any digest unchanged. A line operation that broke when its output aliased its first input, for example by overwriting `p1` before reading it, should still trip each of the three checks.